The option-handling test for dualrow-preview expects exit status 127 when a command is missing, as env reports. It breaks if the user's PATH contains a directory they cannot search, because then the status is 126. The test should pass no matter what PATH the user has.

Right now the test runs `show(kPreview + c.arguments)` for each case and checks status, stdout and the start of stderr. It runs under whatever PATH the caller happens to have. For the missing-command case, the status comes from searching PATH, the way env does it. If one of those directories cannot be searched, the lookup fails with a permission error, and the preview reports 126 instead of the expected 127. That is correct behaviour, not a bug in the preview, so the fix belongs in the test's environment.

I'll put a fixed `PATH=/usr/bin:/bin` assignment in front of the command given to `show`, so each case runs with a known search path. I'll also add a short comment saying why. Cases that never reach a command lookup, such as the `--foo` one expecting status 2, should not be affected. The test should still check that a missing command gives 127 and that the other options keep their statuses and messages. I should probably check whether other tests that expect 127 also depend on the caller's PATH.